The server's shared state names its fields after the old form widgets they once mirrored: Text21, Text11, Text12, Label7, Text8, impbar, Check1, List5 and so on. Reading a test or the server window code, nobody can tell that Text21 is the comanda, Text11 the passenger name or Text12 the deck position. The field lists also have opaque names. I want these named for what they hold, so the order tests and the window code read plainly and future changes are less error-prone. Behaviour should not change.

Today the order hand-over, the settings mirror and the reply lists expose members named after widgets. The order tests check h.Text21 for the comanda, h.Text11 for the passenger, h.Text12 for the deck code and h.Text8 for the comanda line that starts with "14   Pedido num.:> ". Terminal echo fields are looked up as FieldList::List5. The meaning lives only in people's heads, and the tests are where the meaning should be most obvious.

I'm renaming by meaning rather than adding comments, because a comment next to a struct does not help at a call site like serverLists().handOver().Text21. The names come from what each value carries: comanda, passengerName, deck, comandaLine, printedSeller, orderNumber, seller. FieldList::List5 becomes Orders1And3, because both the terminal-1 order test and the terminal-3 test read it, and List4 and List3 become Terminal4 and Terminal3. The form widgets themselves keep their names (Text20, Text21, Text22, Label15, impbar). Only the data they feed is renamed, and the window's textEdited handlers and showState are updated to write and read the new members.

Other code also needs updating, mainly the server-header builder, which probably now takes the incoming order and its number directly. The external-order test now checks the kitchen copy text instead of a kitchen item list, so that side needs a look too. For this test file the assertions stay the same and only their targets change. The comanda is still "14", the name "CONCEIÇÃO", the deck "bor", the comanda line prefix unchanged, and the Orders1And3 field count still 14. If these pass unchanged, the rename has not altered behaviour.